Each hundred-table screen ("Trova il numero", "Riconosci il numero") carries its own design name, window title, design size and frame settings in its constructor. Other exercise screens are moving to being built from a shared exercise row that supplies these. The hundred-table screens should be built the same way, so that one place describes each exercise and the screens stop duplicating that data.

Today `HundredTableScreen` takes a design name and a `FrameSetup`. It passes the file-local `DesignWidth` and `DesignHeight` to `ExerciseScreen`, and each subclass calls `setWindowTitle` with a hard-coded string. The local `tableFrame()` builds the frame from `Column` and `ColumnWidth`. `ExerciseScreen` now takes an `ExerciseRow` and reads the design name, size, frame and title from it, so the base constructor and both `FindNumberScreen` and `RecogniseNumberScreen` should take `(AppContext&, const ExerciseRow&)` and simply pass the row on.

The row that describes these exercises still needs the 9180×6420 design and the frame that `tableFrame()` builds. Wherever that row is defined, it has to reach those numbers. So I move the dimensions and the column position into a header namespace, `HundredTableLayout`, instead of keeping them private to the implementation file. That file then pulls in `Column` and `ColumnWidth` with using declarations for its own placements. The registration code that builds these screens and the rows with the two titles and frame values have to be updated as well. A test should check that each screen still gets its design name, the title "Trova il numero" or "Riconosci il numero", and the shared counts with "avanti" shown at activation.